Every wrapper module spells each exported function out several times: an argument-name array, a docstring that repeats the call signature by hand, a row in the method table, a row in the entry table, and a family object that ties the tables together. Adding or renaming a function means touching all of these, and they drift; in the derivative module, for example, the entry table lists its functions in a different order from the method table. Each function should be declared once, with its name, wrapped C routine, arguments and documentation together, and the module should still expose the same functions.

In this file, splkins and splkref each get a nullptr-terminated args array whose first element repeats the function name, and a doc string that opens with a handwritten "splkins(UP, P, p, u, r, UQ, Q)\n--\n\n" header. METHODS and ENTRIES then list both functions through ARCUS_METHOD and ARCUS_ENTRY, and arcus::family_insert bundles them. The name appears in at least five places, and the signature header can silently disagree with the args array. The approximation, derivative and interpolation modules follow the same pattern, so I am changing them all together.

I will replace each pair of declarations with one ARCUS_FUNCTION invocation. It takes the Python name, the cardo routine it wraps ("CurveKnotIns", "RefineKnotVectCurve", or "-" when there is none), two integers (19, 25 for splkins and 20, 33 for splkref), the argument names as a parenthesised list, and the doc body without the signature header. The integers probably fix each function's position in the collected tables, replacing the per-file array order, but I still need to confirm how the macro uses them. Once that works, the per-file METHODS, ENTRIES and family_insert go away. Whatever collects the declarations must register these functions, and every former user of arcus::family_insert and the other family objects has to change with it. I have not yet checked those users.

The signature header is the riskiest part. gdsplint, gdsplapp and cdsplint used to show "dy=(0.0, 0.0)", but the new argument list only says "dy". I need to check whether the macro can still express that default, or whether the default drops out of __text_signature__. A test should import the module and check that splkins and splkref still exist with the same __doc__ bodies and signature parameters, and that the keyword names still bind, for example by calling with UQ= and Q=. It should also confirm that the full set of registered functions and entries is unchanged, with no duplicates and no omissions across the four modules.